When the certified kernel meets a huge input, such as 3.4e38 (the library's own no-value marker, which hosts often feed back), the residue it leaves in the running state keeps outputs failing long after it leaves the window, often to the end of a lane's segment. Every one of those outputs falls back to the exact path. The results stay correct, but the cost is far too high. A few huge values should cost only the windows near them, on every ISA path.

Today the SSE2 block stores each lane's final bound. For a lane whose bound ended non-finite (NaN or infinity), it scans back to the last non-finite input and reruns the scalar variant from that input's leaving onward. It adjusts `total` by the failures the rerun removes. A finite but enormous value never sets that flag. The lane just keeps failing until its segment ends. The AVX2 block has the same per-lane logic inline. I want one shared helper, `swma_cert_recover_lane`, for both kernels. It keeps the non-finite case. It also redoes a lane's trailing run of failed (NaN) outputs on the scalar variant when that run is long enough.

For this to help, the scalar variant must recover too. It gets a counter of failures since the last reseed and reseeds once that counter is high enough, not only on bound drift. Because the helper no longer reports a failure delta, SSE2 returns -1, as AVX2 already does, and leaves the count to the driver's scan. The tail call's result is dropped for the same reason. The test plants five 3.4e38 spikes. It checks that certified output matches exact output bit for bit on every path for several periods, and that the fallback count stays small.